On a French AZERTY layout, pressing Ctrl together with the key in the 6 position should send the same thing as pressing that key unshifted, namely "SD 6.5<DC1>". Today the Ctrl+6 case on fr is not covered, so the expectation is not pinned down for either X11 or Wayland. Users who press Ctrl+6 on a French keyboard should get the digit mapping regardless of the modifier.

The data-driven test builds rows per layout and per X11/Wayland from a few key sequences. The digitRow sequence presses xkb keycode pairs "10 19" and "15 15", which are 1 0 and 6 6 unshifted. On fr those are expected to send "SD 10.0<DC1>" and "SD 6.5<DC1>". On de and ch the test uses Shift+6 instead. Nothing checks what happens when Ctrl is held on the 15 key for fr. On AZERTY the unshifted key there is not a digit, so Ctrl may turn it into a control character or lose the digit mapping. I want Ctrl+6 to resolve to the same "SD 6.5<DC1>". Any fix in the key-translation code probably belongs in another file and still needs a look.

For the test, I extend only the fr row. I append "ctrl+15 ctrl+15" to digitRow and add a third expected "SD 6.5<DC1>". The be row keeps digitRow unchanged. A shared Ctrl constant would force be's behaviour too, and I have not confirmed that. I also add a note to the digitRow comment. Because the row lambda is called inside the loop over both backends, the new case runs under both X11 and Wayland.